Headphone output goes silent whenever the mix runs at a different rate from the JACK server. The program's default mix rate is 22.05 kHz, and most servers run at 44.1 kHz or higher, so in the common setup the pre-listen ports stay silent. The headphone pair should carry the cue and main mix at the knob settings even when the mix is rate-converted. The main ports must come out sample-for-sample the same as they do today through the conversion without headphones.

Right now renderPiece in the JACK output has two paths. When converter_ is set, it zero-fills phonesLeft and phonesRight and calls converter_->fill with a callback that renders only the main block. The comment says it outright: through a rate conversion the phones stay silent. Only the direct path hands phonesPcm_ to mixer_.render. So the headphone mix is never produced once the mix rate and the device rate differ, and with the 22.05 kHz default that is the normal case.

The fix is to have the converter resample the headphone pair alongside the main pair and hand the callback both int16 blocks in a single call. That way mixer_.render produces main and phones for the same frames and the same audibleAt + after, and they stay aligned. Running a second converter over a separate render would be worse: the mixer would render twice per period and the two streams could drift or advance state twice. The converter needs to know at construction whether it carries a second pair, so I pass phonesPorts_[0] != nullptr when building it. I also need a phonesFloats_ buffer sized like floats_ to de-interleave into the phone ports. The converter's internals, such as its name for the paired fill and whether it keeps history per pair, still need checking.

The test should take a recording at engine rate 22050 on a 44100 server. The main ports must match an offline render exactly, allowing a few attempts for timing. The phones must show the split setting: the cue tone in the left ear and the main in the right, each near full level, with almost no main tone on the left.